A registry key opened under HKEY_CURRENT_USER should keep working on the settings file it was opened in. Today, if the settings-file location changes while a key is open, for example through OSTREL_SETTINGS_FILE, later writes and subkey creation go to the new file. That splits one store across two files and can create files nobody asked for. Values and subkeys written through an open key should land in its original file.

At the moment every user-side operation builds its file through userFile(), which is SettingsFile(SettingsFile::userPath()). So the path is resolved fresh on each call. A key's Impl records its root, its path, the writable and machine flags and a machine snapshot, but not the file it was opened in. When the environment points somewhere else after the key is opened, setDword and child creation use the new location. I'll add a file member to Impl and fill it from the SettingsFile that actually opened or created the key. openUser and createAt will take that path as a parameter, and openAt takes it too, so that child keys created relative to a parent pass the parent's file on. Top-level opens still resolve userPath once, at the moment the key is opened. Storing the path is simpler than keeping a SettingsFile object alive, and each operation reopens the file as it does now. Every value read and write also has to use Impl::file; those paths still need a look.

The test creates the key, then sets OSTREL_SETTINGS_FILE to other.reg. After that it writes a value, creates a Gain subkey and writes into it. It checks that other.reg never appears and that the value reads back through the key. It also checks that the Gain section is in the original file. Last, a fresh open through the new location should return kRegistryNotFound.